When a user stops an export before it finishes, the exporters just hand back "stopped". They say nothing about the output file or how much of it was written. A stop should be reported the same way everywhere, naming the output and how many records it holds. This matters most when the stop comes early, while the exporter is still looking for a first packet to export and nothing has been written yet.

Right now HasPacketToExport runs a pass over the channel to check that something falls inside the window. If the stop request arrives during that pass, it sets result to EJobResult::stopped and returns false. It does not notify anyone and knows nothing about the output. The callers then return that value unchanged. The other exporters are being moved to ReportStop from importers/framework/converter/StopReport.h, which takes the notifier, the output path and a count of records written. Since this pre-check runs before any output is made, the count here is 0.

HasPacketToExport therefore needs the output path. I'll add an outputPath parameter before result, update the declaration and its comment, and update every caller: the Velout2Sbet, Velin2Geo and Velout2Geo exporters, and any other callers the build turns up. I'd rather pass the path in than have each caller build the message itself, so the stop message comes from one place. A test should stop during the pre-pass and check that the result is whatever ReportStop returns and that the notifier gets the stop message for that path with a count of 0.